The GUI test plug-in has no parameters for the step chances, so the new chance marks over the step time bars cannot be attached or tested against it. It should expose the three chance words with the same ranges the engine uses.

Today the GuiTestPlug constructor sets up Percent, Switch, Choice, StepEdited and the nudge parameters, but nothing for the chance words. The chance controls write each step's chance as a base-4 digit into one of three words. Word g carries steps 11g to 11g + 10, with the first step as the most significant digit, and the last word holds only ten steps. Because the words differ in size, I take each maximum from ChanceWordMax(g) in engine/chance_words.h rather than hard-coding powers of four. That keeps the test plug and the engine in step. I set the words up in a loop over kChanceWord0 + g, which assumes the three enum values are contiguous, so the header needs a look. I leave their names empty, probably because they are internal storage rather than user-facing controls.

The tests should decode a step's level from the host-held word. They should also pin Ctrl-clicks cycling step 1's digit from 100 to 75 to 50 %, without touching the step's time. Since new parameters come before kStepEdited, its index moves from 17 to 24, and tests that log indices by number must follow.